The start-up tests still refer to the shared program context under the old name `state`. Elsewhere, the `ProgramContext` type, the `MainWindow` member and the other test fixtures are moving to the name "context". Until these tests follow, a reader meets two names for the same object. The tests also stop compiling once the shared program fixture's member is renamed. The wanted outcome is that every start-up test speaks of the context the same way as the rest of the code. Their behaviour, messages and expectations should stay exactly as they are today.

The start-up tests sit on `test::ProgramFixture`, aliased as `StartUp`. They reach into the fixture's `ProgramContext` member to set and check things. They read paths in `folders` such as `dataFolder`, `settingsFile`, `instanceLockFile` and `programPath`. They check `document.fileName` and set `commandLineFile`, replace `runModal` and `timeOfDay`, tweak `settings.ShowToolbar` and `settings.Wood`, and query `help.isShown()`. Every one of those accesses goes through a member called `state`.

The need is a naming change, not a bug. The type is `ProgramContext`, yet its instances are called `state`. That name suggests mutable status rather than the bundle of folders, settings, hooks and services the object really is. The rename is happening together in several places. `MainWindow` takes a `ProgramContext& context` and stores it as `context_`. The documents test fixture holds `ProgramContext context` and passes it to `ChordList` and `Documents`. `ProgramFixture` now fills in `context.folders`, `context.makeMidiOut`, `context.playback.wait` and `context.runModal`, and `start()` calls `ProgramMain(context)`. Because the fixture's member changes name, this file stops compiling unless it follows.

I could keep an alias so that both `state` and `context` work. A reference member named `state` in the fixture would do it, and old tests would not need touching. I'd rather not. Two names for one object is the confusion the rename sets out to remove. An alias would also likely outlive its purpose. A plain rename at each use is mechanical, and the compiler finds every missed spot. So I'll rename each access and leave the tests' logic, strings and expected values alone.

The edge cases here are only about missing a spot. Some uses hide inside lambdas and loops. One sits in the loop over "Index.dat" and "CHORDS.DAT". Another is the `runModal` lambda in the busy-pointer test, and another the `timeOfDay` lambda in the clock test. A leftover `state` in any of them fails to build, so nothing can slip through silently. I also need to check that no local variable or helper in this file is called `context` in a way that would shadow the member. I should also look for helpers outside the shown lines, such as `writeLibrary`, `writeSettings` and `pointerShown`, which probably also touch the fixture's member. I'll check each one as I go, and the build will flag any I miss.

Other test files built on `ProgramFixture`, or still using a `state` member, must change at the same time. So must any production code that still names its `ProgramContext` parameter `state`. I'll grep for `state.` and `state_` across the project to find them. Comments that mention "state" in the sense of the context should be updated too, so the wording matches.

No new test is needed, because behaviour does not change. The existing start-up tests are the check. They still require that a missing library file ends start-up with the critical "Error : 53 - File not found" message and writes no settings. A second copy must refuse to start, with the "already running!" message. The first activation must show the help reminder once. The clock must render " 00:00 AM " and then " 1:05 PM ". Closing must write the expected settings file, and on a full disk must leave the old one untouched. If all of them compile and pass unchanged after the rename, the change is right.